Callers bind statement parameters one at a time by bare names such as "p1" to "p10", typed as string literals in the forms and the data-layer tests. For the result insert this takes loops that build "p%1" names. Nothing checks that a caller sets every parameter a statement needs, or sets the right ones. A typo or an off-by-one in a loop only shows up when the SQL runs. I want every statement's inputs supplied in one call that says what that statement takes: a user, a new user, a new password or a result. Existing behaviour and tests should keep passing unchanged.

Today the data-layer tests feed each query through setParamInt or setParamText with literal names. ADOQuery7, the user's own results, gets "p1" set to a user id. ADOQuery4 gets a name as "p1" and a password as "p2". ADOQuery6, the result insert, gets the user as "p1" and then, in a loop from 2 to 10, "p%1" set to i*10. The forms do the same with setParam and QVariant ids. Nothing ties those names and counts to the SQL they feed. A wrong bound or a missing parameter only fails at execution, and sometimes it does not fail at all.

I want a small set of builders, one per statement shape: params::user, params::newUser, params::newPassword and params::result. Query::setParams should take whatever they return. That puts the knowledge of which placeholder means what in one header, probably data/statements.h, next to a columns namespace for field names like id, fio, pass, the role column and the section columns. I could instead add constants for "p1" and friends, but that keeps the loops and the positional guesswork at every call site. A builder whose argument list matches the statement makes the count a matter of the signature.

The test file needs to include the header and rewrite each binding. For the result insert I spell out the nine percentages. The old loop wrote 20 through 100, so the list is {20, …, 100}. The later check that s9 reads 100 still holds, because the ninth section is the last value. The CHECK-constraint test set every parameter, the user included, to 1, so it becomes result(1, {1, …}) with nine ones. The lock test wrote 22 into every section. The user id arrives in different types: a literal 999, a qint64 from addUser, and a QVariant from field() in the forms. So params::user and params::result have to accept all of them, probably by taking a QVariant. The name-with-quotes test goes through newUser and must still store the text exactly as typed.

The callers change together with the tests. Form5 handles adding a user, deleting one and changing a password. Form3 handles login and the password upgrade. Form6 opens the user's own results. Form1 stores a result. Form1 now passes a storedPercentages(catalogue, totals) helper instead of its own loop over sections, and that helper still needs a look to be sure it yields nine values in section order. The screenshot test binds ADOQuery7 too. Column literals move to the columns namespace at the same time, including columns::section(s - 1) for the grid.

The tests should pin down a few things. An empty user gives no rows. Quoted and Cyrillic names and passwords round-trip. A result insert lands with its sections in the right columns, which the s9 == 100 check covers. A CHECK failure still surfaces the engine's text and leaves rez empty. An insert made while another connection holds a lock waits and is not lost. None of these assertions change. Only the way the parameters reach the queries does.